The test suite does not build cleanly with g++ 12 when warnings are errors. In the hub handshake-failure test, g++ 12 falsely reports an uninitialised string in the clean-up of the case table, because its rows hold a CloseError. The same pattern shows up in other tests, alongside unbraced single-statement ifs around assertion macros. The tests should compile without warnings and still check the same close codes, reasons and disconnect kinds.

Today the HandshakeFailures table keeps the expected close as a CloseError member, `want`, and the kind as a std::string. g++ 12 warns falsely of uninitialised strings when the vector of these rows is destroyed. The member types trigger it, not the test logic. I keep the rows as plain values: a protocol::wire::CloseCode plus const char* for the reason and the kind. At the comparison site I build the CloseError as `CloseError{c.code, c.reason}`. It needs extra parentheses, because the braced initialiser's comma would otherwise split the macro arguments. Comparing `Kind(...)` with a const char* should still work, probably through std::string's operator==, but that is worth confirming.

I considered silencing the warning with a pragma, or dropping it build-wide. Both hide real problems elsewhere. The redirect-path test elsewhere gets the same treatment, so the approach stays consistent. The `if (c.first) ASSERT_FALSE(...)` line also gets braces. Gtest assertion macros expand to if/else constructs, but gtest already guards them so that an unbraced if around them does not draw dangling-else warnings. The same bracing goes into the other test files. The three cases, their codes 4003 and 4001, the reason texts and the expected kinds all stay as they are. The checks that hostname stays NULL before the schema check are untouched.